Building a message record in CHS_SendAlarm, and in the other senders that fill TLV bodies, takes a raw `new MsgRecord`, a separate `append` into the body, and one `CTLVCell::New…` wrapper per field. The pattern is verbose, repeated everywhere, and leaves a window where a naked pointer exists before anything owns it. The alarm code should use the record API's append calls so every sender builds records the same way.

Today CHS_SendAlarm allocates a MsgRecord with `new`, hands it to `request.GetBody().append`, and then pushes each field through `appendInner(CTLVCell::NewUInt64/NewUInt32/NewString(...))`. The record holds the alarm id, the type, the fixed source, and a parameter string only when one exists. The `new` followed by a separate `append` is the fragile part. If anything threw between the two, the record would leak. Every field also has to name the cell factory by hand. The same pattern is repeated in the node status, export, his-log and send-file paths, and those are being switched over together with this one.

I want the body to create and own the record through `AddRecord`, keep only a pointer to the returned reference, and write fields through the typed `AppendUInt64`, `AppendUInt32` and `AppendString` calls. I keep the tags, the field order and the condition on the parameter string exactly as they are. When `result` is nonzero its hex form is still appended, comma-separated if parameters already exist. A test should check that the encoded body is unchanged: the same record code, the same tags in the same order with the same types, and the params cell present only when the text is non-empty.